The page command numbers (16129 for creating an image from a disc, 16130 for files, and so on) are written out as bare literals in several places: the toolbar header, the event relay, its tests and the main window's id header. These copies can drift apart silently. The page numbers should have one definition that everything refers to. Toolbar accessors nobody calls should also go.

Today the toolbar header hard-codes kFirstCommand as 16129. The main window's id header defines ID_PAGE_CREATE through ID_PAGE_BURN with the same numbers. EventRelay keeps its own kPageFiles = 16130, and the relay test repeats 16129/16130/16131/16133. The toolbar relies on buttons mapping to consecutive commands starting at kFirstCommand, so if any one copy changes, clicks or the files-page progress check break without a compile error. The page ids belong with the engine, because the engine's EventRelay decides by page number and must not depend on the UI header. So I'm moving them into engine/PageIds.h. The UI id header, the toolbar header, EventRelay and its test all include it, and kFirstCommand becomes ID_PAGE_CREATE. ID_BTN_HELP stays in the UI header, since it is not a page.

While I'm in the toolbar I'm dropping GetToolbarColorDepth, GetButtonHeight and the private TextHeight helper. They appear to be unused, but I still need to grep the project to confirm there are no callers. The values of the page ids are unchanged, so behaviour stays the same. The existing relay test, now written with the shared names, should keep passing and pins the page-dependent decisions. I'm also having that test check the relay's new failed flag: it should be true exactly when the message key ends in "ERROR", meaning the message goes in an error box.